Every dialog test suite has its own copy of the RendersForALook test, which renders pictures when ATOLYN_RENDER_DIR is set. Each copy repeats the skip check, the loop over languages 47 and 44, the pump, the file naming and the save. Changing how screenshots are taken means editing every suite, and the copies can drift apart. I want that shared logic in one place, so each dialog test only says what to set up and what to call its picture.

In the syrebase test, RendersForALook reads ATOLYN_RENDER_DIR and skips if it is unset. It then loops over languages 47 and 44, setting g_language each time. Inside run it presses button 165 and the calculate button, pumps events, builds "<dir>/syrebase_<language>.png", grabs the dialog and expects the save to succeed. The indikatorer, syrekonst, soludata, convert, gaseq1 and masssp tests do the same thing with different setup. Masssp even builds its path in a slightly different way.

I'm moving the skip, the language loop, the pump, the naming and the save into a shared helper in testsupport, called renderForALook. It takes a callback that receives a Look, and look.save(d, "syrebase") does the pump, grab and save. With one helper, the name and path format can't differ between suites. Setup that used to run once before the loop, such as soludata's file write and masssp's data copy and g_specIterate reset, moves inside the callback. It then reruns for each language, and that still needs a look to confirm it is harmless. A test should pin down that the skip still happens without the variable, and that the file names stay <name>_47.png and <name>_44.png.